Today the SAO driver copies every CTU component that gets SAO into a padded scratch block. It does this for band offset too, but band offset only looks at each sample's own value and never at its neighbours. That copy is wasted work on every band-offset CTU. Band offset should run straight on the picture samples, with the same output as now, and that behaviour should be covered by a test.

In applyToCtu, whenever apply is set, the code resizes scratch.block to blockStride by height + 3. It fills that block with the deblocked samples and their ring: the row's edge lines above and below, the left CTU's column kept from before filtering, and the right CTU from the picture. Then it calls either sao.band or sao.edge with src pointing into that block. Edge offset needs the ring, because it compares each sample with its neighbours, and those neighbours must be unfiltered. Band offset only maps a sample to its band and adds the offset. So for band I can skip the block build entirely and pass dst and dstStride as both source and destination. Each output depends only on the same input sample, so writing over it is fine.

I'll compute a band flag once, gate the block build on apply && !band, and move the src pointer into the edge branch. That way nothing reads scratch.block when it was never filled for this component. The kernel contract then has to allow src == dst with the same stride. I'll note that on SaoBandFn. Any optimized band kernel probably needs a check that it doesn't read ahead of what it writes. The test should run the C and optimized kernels in place on a copy of the source. It should check that the two agree with each other, and that they match the out-of-place result.